When a query column is an expression with no declared type, its field kind comes from the first non-null value only. COALESCE(x, 0) or a CASE that yields 0 on the first row therefore makes the column an integer, and later rows such as 2.75 lose their decimals. This happens both in small results held whole and in large results copied at open. The column should become a float when any row carries a real. A column that holds only whole numbers should stay an integer.

Today declareFields picks an undeclared column's kind with kindOfValue(firstValue(raw, c)). firstValue looks for the first non-null value, first in the rows already read and otherwise in the copy of the rest. In SQLite the storage class can differ from row to row. A first row of integer 0 from COALESCE therefore fixes the field as Integer, and every later real is then truncated on the way into that field. The fix is to judge the kind from the values rather than from one value. I will replace firstValue with kindOfValues(raw, column), which returns a FieldKind. It should say Float when the column mixes integers and reals. A column with only whole numbers stays Integer.

A copied result needs the same care. The rows read at open may all be whole, and the reals may come only in the temporary table, so the scan has to reach past the raw rows into the copy. The header declaration of firstValue also has to change. I will write a test with two parts. In the held part, COALESCE(x, 0) over NULL, 2.75 and 1.5 must come out as Float with values 0.0, 2.75 and 1.5, while a whole-number COALESCE column stays Integer. In the copied part, a CASE returns 0 for the codes read first (ordered descending) and Amount later, and locating code 00003 must give 0.75.